The PostgreSQL driver sends every queued insert row as its own statement, so bulk loads are slow. Rows should be batched many to a statement for speed. A row the server refuses must still be the only one missing after the commit fails, as it is today.

Right now each queued row goes out through SendQueued as one prepared single-row INSERT in the pipeline. EndBatch reads back one result per queued row and reports the index of the first refused one. The server runs one statement of many rows far faster than many one-row statements. So I will prepare a second multi-row insert next to the single one. Each connection then records which run of queued rows each command covered. Rows per statement are capped at 50 and also kept within the server's 65535-parameter limit, dividing by the column count and never going below one. When a multi-row command is refused, it only tells me the run, not the row. EndBatch therefore reports the run, and after rolling back to the batch savepoint the flush loop can probably resend the rows one at a time to find the bad one. Any tail left over at the end goes out one row at a time.

The connection's header, QueueInsert, PostgresInsert and FlushLocked all change together. The existing test covers a short batch. I will extend it with a run of 200 rows, ids 100 to 299, where one row (id 222) duplicates the key 150. The commit must throw DbError. Afterwards exactly 199 rows with id at or above 100 must remain, and id 222 must be absent. That pins down that a refusal inside a multi-row statement loses only its own row.